Fix the output of `write --verify` and `read` so it is honest and complete. Today, when verification finds a mismatch, the tool first prints "Succeeded in writing the flash." and then "The flash differs from the file.", and the difference message appears on both stdout and stderr. The read progress also ends one block past the requested `--end-block`. A failed verify should print only the difference, once, and never claim success. Successful writes and reads should end with a one-line summary of port, file, bytes, blocks and time. The read-back should show progress of its own.

Right now a verified write prints the write report and only checks "Verified" and "Read back in " on stdout. Nothing in the output says how much went to which port, or how long it took. The failure test expects the current behaviour: "Succeeded in writing the flash." on stdout, followed by "The flash differs from the file.", with the difference repeated on stderr. On the read side, `RunRead` completes its progress line with `FormatBlockCounter(endBlock + 1)`. With `--end-block 01f` the last label is therefore block 020, a block that was never read.

The write's success is probably printed the moment the transfer ends, before the read-back runs, so a mismatch can only be reported by taking that success back. I could keep that order and make the retraction clearer, but then a script reading stdout still sees a success line on a failed verify. I'd rather hold the verdict until the read-back is done. On success, stdout gets the report, then a summary of the form "PORT: FILE: wrote 4096 bytes (32 blocks, 0 retries) in …", then "Verified" and "Read back in ". On a mismatch, stdout stays empty and stderr carries the difference exactly once, with "first differing block 005" and no "Succeeded" anywhere. For read, the line should complete at `endBlock` itself. Read also needs a matching summary, "PORT: FILE: read 4096 bytes (32 blocks) in ", printed only when the read succeeded and reports are printed at all.

The read-back is a second pass over every block, so it deserves its own progress. On stderr it should show a state line, "reading the written blocks back", and then counted progress such as "Verifying block 16 of 32   50%" through "Verifying block 32 of 32  100%". This must come after the write's final "Writing block 01F  100%". The gang write's live lines and table rows should pick up the same verify counters and rate, which means shared progress fields beyond this file.

The tests should pin down order, not just presence. For both the stdout lines and the stderr progress, I'll search from the previous match's position, so a summary printed before the report, or a verify bar before the write finishes, fails. For read, I'll assert that "Reading block 01F  100%" appears and "Reading block 020" never does. For the verify failure, I'll check that stdout is exactly empty, that a second search for the difference message past the first finds nothing, and that "Succeeded" is absent from stderr.